When the log file changes underneath us while unknown findings are being located, the error reads "the lines of the findings are no longer in <path>". It is English and shows the raw path. Every other message the tool prints is GBK text. This one should match them: the catalog's read-failure message followed by the file name, rendered the way the other messages render it.

In LocateUnknownFindings, the loop calls PumpOrStop and then reader.Next. When Next returns false before the carried stamp prefix and the line text have matched, it throws a FileLinesError. That error's text is an English literal joined to path as it is. The rest of the output is GBK from the catalog, and with --utf8 it is converted afterwards. So this one message stands out, and a path with non-ASCII characters may not come out consistently. I will build the message from gbk::kMsgReadFailed plus FileNameForMessage(path). That needs includes for analysis/FileNameText.h and catalog/GbkText.h, and kMsgReadFailed has to be wrapped in std::string before it is concatenated. I am reusing the existing helpers, not adding a new catalog string or formatting the path here, so this message cannot drift from the others.

I still need to check what FileNameForMessage returns, whether it is the base name or a quoted full path. I also need to confirm that kMsgReadFailed already ends with whatever separator should come before the name. A test should truncate or change the file between the scan and the locate step. It should then assert that the thrown FileLinesError text equals kMsgReadFailed followed by FileNameForMessage(path).